On a player's Academics page, the Roman numerals on the earlier-year course blocks are wrong whenever a season is missing from the file. A missing season still shifts the numbers of the blocks around it. Each block that has a season on file should be numbered from the oldest year (term I) forward. A block with no season on file should get no numeral.

Right now Academics() only counts how many earlier seasons are on file. It checks earlier_season(n) for n from 0 up to kEarlierSeasons, keeping each index that is non-negative and within player_seasons. Then it labels block b (1 to 4) with earlier + 1 - b. That formula assumes the seasons on file take up the first consecutive blocks. But the year end puts a player's first season in the last block and each later one in the block before it. So a sophomore's only earlier year sits in block 4, and the formula gives block 1 the numeral I and block 4 a negative or wrong value. A gap in the middle shifts everything as well.

I'll build a per-block numeral array sized by CLeagueEngine::kCareerRows and indexed through At(b). I walk b down from kEarlierSeasons to 1, checking earlier_season(b - 1). Each block that passes the check gets the next count. Blocks that fail stay at zero, which maps to kNumerals[0], the empty string. Then the term loop reads numeral[At(b)] instead of doing the arithmetic. This assumes kEarlierSeasons matches the four blocks and that At(b) indexes correctly into an array of kCareerRows, which probably needs a look. A test should cover a sophomore (block 4 gets I, the others get nothing), a senior (blocks 4 down to 2 get I to III), and a gap in the middle (the missing block gets no numeral and the numbering continues past it).